When an X server is slow and answers a run of resize requests late, the window can report the size of an early step of an animation after more than the echo time has passed. The height or width then reads back as that stale size and the animation jumps. While requests keep arriving, an echo of any of them should read as the newest size. Once requests have stopped long enough, the real size should count.

Today clientSize returns the actual window size unless it matches, within tolerance(), one of the remembered requests made within EchoWindowMilliseconds of now. Each request is judged by its own age. On a busy machine the first step of an animation is echoed more than 500 ms after it was sent, and the window reports it while newer steps are still going out. That old request has aged out, so the echo counts as a real change of size. The age that matters is that of the newest request. As long as requests are still arriving, every earlier size of ours is still in flight. So I bail out early, returning actual, when the newest request is older than the window. Otherwise any remembered request that matches counts as a late echo. This keeps the case where the window manager refuses the newest size: once requests stop for that long, the earlier size is taken as the window's own. An animation can send up to 61 requests, so 16 remembered entries would drop its first steps. I raise the limit to 64.

The test should run a stepped animation longer than the echo window and then resize the window back to the first size. It should check that the height reads as the newest request. After a wait longer than the echo window, it should read as the first size.